The MDL stereo header has grown into a grab-bag, so every reader and writer pulls in all of it. It should be split into focused headers. The stereo-collection helper should also report which stereocentres are not in any stereo group, so the writers stop repeating that membership check and cannot drift apart on which atoms count as ungrouped.

Today `KxGetStereoCollectionBasis` returns a flat list of stereocentres, and each caller works out group membership on its own. In `KxMDLNeedsV3000`, after the chiral-flag and group-type early returns, I loop the basis and return true as soon as an atom is not in `only`, the single stereo group. The V3000 `WriteCollections` instead runs a nested loop over every MDL stereo group to build `ungrouped`. Both answer the same question in two different ways. I am changing the helper to fill a set of grouped atoms and a vector of ungrouped ones. `KxMDLNeedsV3000` then just checks whether `ungrouped` is empty. When there is exactly one group, which the new comment records, "outside that group" and "outside every group" mean the same thing. `grouped` goes unused here.

I pass false for the new boolean, and likewise to `KxAddMissingMDLStereoGroup` in both readers, probably to keep each caller's current behaviour. I still need to check that against the helper's definition. Each file that included `mdl_stereo.h` now includes the split headers instead. The new test helpers `NbrsOf` and `PlaceAtom` make it easy to build molecules with coordinates. A test should pin two cases: with one stereo group and a stereocentre outside it, V3000 is required; with every centre inside it, it is not.